A client that talks to a server which accepts a request and then goes silent hangs: receiving waits with no limit, a connect waits as long as the socket does, and a send to a stalled peer can sit for a long while. A caller has no way to bound these waits or to stop one from another thread, for example when a user cancels or an application shuts down. I want a per-client time-out (plexor_set_timeout) and a non-blocking abort (plexor_abort / plexor_clear_abort) callable from another thread. Either one should end the wait, fail the operation and drop the connection, because the stream is no longer in step.

Today the client's socket waits are open-ended. In `fill`, the first `uxsocket_recv` has a zero wait. When it reports `socket_timed_out`, the code falls back to a one-byte receive with -1, which waits without limit. `open_connection` passes 0 as the connect wait. `write` hands the whole buffer to `uxsocket_send_all`, and that can stall on a peer that stops reading. Nothing exists that another thread could poke to end any of these waits, so a silent server freezes the caller for good.

For the cut I plan to give each client a `buslink::posix::Wakeup` and set its descriptor as `socket.wake_fd` in the constructor. That way basekit's own connect and receive waits probably end when it fires, reporting `ECANCELED`. `plexor_abort` only fires it, so it never blocks and is the one call allowed from another thread. The wakeup stays fired until `plexor_clear_abort`, so every later operation also fails at once. The test should check that a connect after an abort gives 10 until the abort is cleared. If the wakeup cannot be made, `plexor_new` returns null, and the header should say so. The time-out is a plain `timeout_ms`. Negative values clamp to 0, and 0 keeps today's behaviour. It bounds each wait on its own, not the whole operation. The connect gets it directly, and the blocking receive uses it in place of -1.

Send is the awkward part. The comment on basekit's send says it waits up to a minute for room, and I cannot pass it my limit. Shortening that in basekit would change every other user of it. So when a time-out is set, `bounded_send` does its own loop. It checks the wakeup, tries a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and on `EAGAIN` polls the socket for `POLLOUT` together with the wakeup descriptor for `POLLIN`, bounded by `timeout_ms`. `EINTR` on either call retries. A real error, a poll time-out or the wakeup firing ends the loop. Without a time-out I keep `uxsocket_send_all`, but I also treat `ECANCELED` there as fatal, because an abort should still cut that path through the wake descriptor.

Every one of these failures has to drop the link. A send that stops part-way has put a fragment of a message on the wire. A receive that times out or is cut leaves the server in the middle of a reply. Either way the byte stream is out of step and cannot be resumed. So `forget` runs for `socket_timed_out` and `ECANCELED` in `fill`, and for every failure in `bounded_send`. The codes stay the existing ones: `PLEXOR_E_READ` and `PLEXOR_E_WRITE`. A connect that times out probably comes back as the server-not-reached code, which the header calls 10, though that mapping in `open_connection` still needs a look.

The public header needs the three declarations. Their comments should say the time-out bounds each wait, that it fails with 3 (2 for a send, 10 for a connect), that the connection is dropped, and that abort is sticky until cleared.

The test should use a server that takes a request and never answers, covering four cases: login and flush, each cut by a 100 ms time-out or by an abort from a second thread. Each must return 3, leave no connection, and report 13 or 14 for the pending result. After each, a connect with an empty host must give 9, which shows the socket was forgotten. In the abort cases it should check the sticky 10, then clear the abort and log in to a fresh peer.